The dataset library cannot be built as a shared library. Its headers declare free functions and structs such as `fieldTypeName`, `sameName`, `FieldDef` and `UpdateFlags` with no symbol visibility markup. When the library is a DLL, or is built with hidden default visibility, clients fail to link against it. I want every public dataset API exported so the library works both shared and static.

At present this header declares `fieldTypeName`, `fieldTypeFromName` and `sameName` as plain free functions, and `UpdateFlags` and `FieldDef` as plain structs. Nothing marks them for export. On Windows a DLL exports no symbols unless they are marked, and on toolchains using hidden default visibility the same holds, so any consumer that links the shared dataset library gets unresolved symbols. A module-definition file or a global visibility-default flag would also work, but the first has to be kept in sync by hand and the second exports everything. A per-symbol macro from a shared `export.h` header matches the usual CMake-generated export approach, and it collapses to nothing in a static build.

I include `platform/dataset/export.h` here and put `PLATFORM_DATASET_EXPORT` in front of each non-inline function declaration and each struct. The enum and the `kDefaultStringSize` constant need no marking. The same treatment goes on the sibling headers: the packet, text-conversion, state, filter, JSON and time-of-day ones. The build has to define the exporting side only while the library itself compiles. A test should build the library as shared and link a small client that calls `fieldTypeName` and `sameName` and constructs a `FieldDef`. It should also confirm the static build still links.